A vault reference names a group, an item and a field. Today the field label is matched loosely, by canonical form, and the first match wins. So two labels that look alike can silently answer the same reference. Also, an item or group whose name the owner's prompts cut short can be mistaken for another.

Field labels should be matched the way item names are. A label that several fields answer should reach none of them, with a clear error. A name that prompts cannot show whole should be refused, so the owner is never asked about something they cannot fully read.

Today matchIn compares group and item by spelling and allows only one answering item. The field loop is looser. On the exact pass it compares labels with !=, otherwise with canonicallyEqual, and takes the first hit with a break. Two fields spelled alike would therefore let the reference reach whichever comes first. The reveal path's fieldOf compares labels with plain == and has the same first-wins behaviour. I want field labels treated as names. A shared nameclash::fieldLabelled should do the lookup with spelledAlike and throw twoFieldsAnswer when a second field answers. Both matchIn and fieldOf should use it, so the two paths cannot drift apart.

Because the helper throws on ambiguity, I drop the separate exact and canonical field passes and the break. Only the names keep the exact-spelling-first pass, and I reword the header comment to say so. Once a field is found, I also check shownWhole on the group and item names before accepting the match. If the prompt would cut either name, or drop a mark from it, I throw notShownWhole so the owner never confirms something that could read as another item. The check happens only when a field answers and no earlier match exists, so non-matching entries throw nothing.

Tests should pin down these cases:
- two look-alike labels give a conflict;
- a single canonically-different spelling no longer matches;
- an over-long item name gives a conflict;
- an ordinary reference still resolves.